The trade info lists hold far too much memory when a day has tens of thousands of orders or fills. Every row is a vector of cells and every cell owns its own string, though most cells are short or empty, so a big orders page costs an allocation per cell. The first show of an unsorted list also keeps a second full copy of the page's rows. Rows should cost about the size of their texts, and refill change detection, sorting and the grid must behave exactly as they do now.

Today a row is a vector of cells, each with a colour byte and its own string. RowBuilder fills such a vector, and OrderRow writes all 21 order cells over a spare row that SpareRow resizes. SameRow checks colours and lengths first, then compares bytes cell by cell with the hand-rolled SameBytes loads. The sort compares cells through CellLess, which runs strtod on both sides in every comparison. The memory cost comes from the shape of the row: thousands of rows times about twenty strings, most of them short or empty, each with its own allocation and string header.

I am replacing the row type with one packed block. The block holds the cell count, then each cell's colour, then each cell's 16-bit length, then the texts back to back. I choose this over a smaller fix such as interning or shrinking strings because it gives one allocation per row. It also makes equality a plain compare of two blocks, so SameRow reduces to operator== and SameBytes can go. Storing the lengths matters for equality: rows with the same bytes split differently, such as "ab" and "" against "a" and "b", must still differ, and so must rows that differ only in colour. Assign sizes the block once and writes into it in place, and a spare row keeps its capacity. Lengths are capped at 0xFFFF and the count at 0xFFFF. A cell longer than 255 bytes therefore still round-trips, which a one-byte length could not do. Zero cells leave the block empty, while one empty cell still produces a non-empty block, so those two rows compare unequal.

Building a row still needs writable cells. RowBuilder keeps a vector of INFOCELL and packs it in Take. Cells() exposes the vector so OrderAccountTexts can copy out the three account texts without packing at all. OrderRow writes into a thread_local vector of 21 cells that keeps its strings between calls, then packs the result into SpareRow(), which no longer takes a size. Any cell OrderRow does not set must still be cleared, as it is now.

Reading a cell is now slower, because Text(i) sums the earlier lengths to find cell i and operator[] builds an INFOCELL by value. The sort would pay that cost on every comparison. So SortOrder computes one key per row first: a number flag, the value, and the text view. It then sorts on those keys with the same rules as before: numbers before texts and empty cells, numbers by value, texts by their bytes. strtod needs a NUL, so SortKeyOf copies the view into a string. That happens once per row, not once per comparison.

CInfoList::Take gets a fast path for the first fill of an unsorted list when the key count matches. In that case it takes the page's rows whole, moving them when the page is owned, so no second row array is built. I exclude the case where the page is stamped and any row is empty. There an empty row probably means "unchanged, reuse the old one", and that needs the slower path. Other code that read row[c].strText by reference must switch to Text() or Color(). That includes the dialog, which should hand texts to the grid from the list rather than copying them in, and FitColumn, which should take a string_view. Those callers still need a look.

Tests should check that each cell's text and colour round-trip, including empty rows, empty cells, embedded NUL bytes, multi-byte text and cells over 255 bytes. They should check that rows differing only in where a cell ends, or only in colour, compare unequal, and that Assign over an old row keeps only the new cells. The list should report each such difference as exactly one rewritten row, and report no rewrite when the same page is filled again.